The test suite does not build on non-Linux platforms, Windows among them. The backup thread test includes the Linux mount header unconditionally and calls mount and umount2 to get a small file system of its own. The tests should compile everywhere. The full-drive test should be skipped, with a reason, where that mount is not available, and it should keep running on Linux as it does today.

Right now the backup thread test includes sys/mount.h at the top. AFullDriveStopsTheBackupAtTheFirstCopyThatFails mounts a 2 MiB tmpfs over a TTempDir. It skips if mount fails, and it detaches the mount on exit through a unique_ptr deleter that calls umount2 with MNT_DETACH. None of those names exist off Linux, so the file fails to compile there. The runtime skip after a failed mount cannot help with that. I guard the include with __linux__, and the same goes for the mount block in the test. In the other branch, GTEST_SKIP goes first with a reason that names mount(2). I still declare mountPoint there because the rest of the test body refers to it and has to compile. That code never runs, since GTEST_SKIP returns. This is simpler than wrapping the whole body.

The restore test, the folder migration test and the command helper get the same kind of guards. The other test files probably need a look for similar POSIX-only headers. On Linux the behaviour has to stay exactly as it is, including the existing skip when mounting is not permitted. Elsewhere the test should be reported as skipped with its reason, and not as failed.